The communication window's log memo is rewritten in full on every update, as the old text plus one new line. Today this loses the view. The log should keep following its end while new lines arrive. If the user has scrolled up to read earlier lines, the next line must not throw them back. The text must stay exactly what was written.

WidgetForm's setText for a bound QPlainTextEdit probably replaces the whole document with setPlainText. That resets the vertical scroll bar, so the log neither keeps tracking the newest line nor stays where the user put it. It also redraws everything on each call. Since the communication window always writes the previous content plus a suffix, I can check whether the new text starts with the current text and append only the tail by inserting at the end. Before inserting I record whether the scroll bar sat at its maximum. If it did, I keep it pinned to the maximum afterwards; otherwise I restore its old value. Any other text still takes the full-replace path.

Line endings are a risk. The caller sends "\r\n", and QPlainTextEdit's toPlainText may not give back the same characters. So the prefix comparison and form.text have to work from the stored string, not the widget's own text. A test should write many lines and check that the bar ends at its maximum. It should then set the bar to 3, append one more line, and check that the bar stays at 3 and that the text reads back unchanged.